This file's formatting no longer matches the style used elsewhere in the project. Short functions such as restoreDisplayMode and WinMain keep their bodies on the same line as the signature. Long calls like the CreateWindowExA window creation and the elapsedMsFrom timing update are wrapped by aligning arguments under the opening parenthesis. Other files are moving to a different layout, so this file should follow the same conventions. Running the formatter over it should then produce no further changes. Behaviour must stay exactly as it is.

Right now restoreDisplayMode is a one-liner that calls ChangeDisplaySettingsA(nullptr, 0), and WinMain is a one-liner that returns orvelle::run(instance). In run, the host.mainWindow assignment from CreateWindowExA wraps its arguments aligned to the opening parenthesis. The host.state.elapsedMs assignment from elapsedMsFrom(queryCounter(), ...) wraps the same way. The other entry point I'm touching, the one that gains open and close animation for the settings placeholder, gets its WinMain body and its make_unique<SaverRunWindow> call reflowed into the new shape. I want this file to match so the two WinMain files don't drift apart. That also keeps a formatter pass from showing noise here later.

The target shape puts every function body on its own lines. When a right-hand side is too long, it breaks after the "=" and continues on an indented line, packing arguments there instead of aligning them under the parenthesis. I could leave this file alone because nothing in it changes functionally. But then any later edit would mix a formatting diff with the real one, so it is better to settle it now as a pure layout change.

The only risk is altering a call by accident. CreateWindowExA must keep its arguments in the same order: the style, the zero origin, screenWidth and screenHeight, the nullptr parent and menu, the instance, and the nullptr param. elapsedMsFrom must keep counterStart before counterFrequency. Nothing else in the file should move. To check, the program should build and run the same as before, and re-running the formatter on this file should leave it unchanged.